When a CSV import's rows fit inside more than one band, which band gets suggested is not clearly defined, and the import plan and the best-band suggestion may disagree. The wanted behaviour is that the first band in list order that holds every row always wins. This keeps suggestions predictable for users with overlapping bands such as 400-480 and 400-430 MHz.

The CsvVariants tests already check that planCsvImport reports rows outside the chosen band, names a band that holds them all, and counts transmit frequencies (435 + 50 lies only in 450-490). Nothing yet pins down what happens when bands overlap. For a row at 410 MHz, both 400-480 and 400-430 qualify. planCsvImport's bandHoldingAll and bestBandFor may each pick their own band, perhaps the narrowest or the last match. I still need to check how each one walks the band list and whether they share the same loop.

I want the first band in list order to win. It is the simplest rule to explain, and it matches what a user sees at the top of the list. Preferring the narrowest band is the obvious alternative, but it adds a ranking rule that nothing else uses. If the two functions differ today, I make them agree.

The test reads a single-row CSV at 410.000000 through readChannelCsv with the full header. It then checks that both bandHoldingAll and bestBandFor return index 0, which is 400-480 if the default band list is ordered the way I expect.